Trailing line breaks are stripped from the engine's texts in three separate places: the event log file, the event log lines shown in the window, and the "Update failed" status. Each place does it with its own hand-written loop. These copies can drift apart. There should be one shared way to drop trailing '\n' and '\r' characters, and the output of all three places should stay exactly as it is today.

Right now `cDTDeviceList::addEventLine` walks back from the end of the text while it finds '\n' or '\r', then writes `text.left(end)` to the log file. `eventLogLines` copies each entry and chops those same characters off one at a time. `cDTDevice::setUpdateFailed` repeats the index walk so it can escape the kept part with `dtDisplayText` and append `message.mid(end)` after it unchanged. All three do the same trimming with slightly different code. I want one helper next to `dtDisplayText`, declared in the shared header with a short comment: `dtWithoutTrailingBreaks`, which returns the text without any run of trailing CR/LF.

`setUpdateFailed` also needs the trimmed tail. I get it back from the length of the result, `message.mid(kept.size())`, rather than having the helper return an index. That keeps the helper's signature simple.

Edge cases a test should pin down:
- an empty string,
- a string made only of breaks,
- mixed "\r\n" endings,
- breaks in the middle of the text, which must survive.

For `setUpdateFailed`, the status must still end in the original break characters, with escaping applied only to the part before them.